The keyboard device keeps its own copies of work that every device kind needs. It has its own loop that tints the LED buttons on the lighting page. It has its own power-status read, which never updates the power panel. It also has private helpers that translate between light parameters and profile light data. As a result, mice and headsets cannot share this behaviour, and fixes drift between device kinds. The keyboard should keep behaving the same, but through code shared by all device kinds.

Today CQuorvaneKeyboardDevice::RefreshLights copies the engine colours under lightLock_ and then walks ledButtons_ itself. For each button that has an IDeviceKeyButton interface, it sets a tint from the colour and brightness when the function page is 1 and the control is visible, and clears the tint otherwise. Last, it invalidates selectPanel_. Nothing in that loop is keyboard-specific, since ledButtons_ and selectPanel_ belong to the base. So I am moving the loop into a protected CQuorvaneUSBDevice::PaintLedButtons that takes a span of colours and a show flag. RefreshLights then passes `GetFunctionPage() == 1`. The behaviour must stay exactly the same: the loop still stops at the shorter of the two lists, skips null controls, and clears the tint on hidden buttons.

Other work moves to shared code at the same time. LoadLightProgram currently calls ProgramStepsOf and LedRecordsOf on profile_.GetLightSteps() and GetLightList(). The shared ProfileLighting helpers take the whole profile, so this file now includes that header and passes profile_ directly. Elsewhere, the keyboard's ReadPowerStatus goes away in favour of a base version that also stores the record and shows it on the power panel.

A test should check several things. With show false, every tint is cleared. With show true, invisible buttons are still cleared. A colour list shorter than the button list leaves the extra buttons untouched. Finally, the step and LED records built from a profile match what the old getters produced.